Seeding the cache with many pages is far too slow. The seeding command for a large number of pages writes each page's file through the emulated file calls. Each write checks rights and attributes, so seeding tens of thousands of entries takes minutes. That makes the large-cache scenario painful to set up and to test. Seeding should finish quickly and leave the same result as today: the same folders, file names and contents, and the same cache records pointing at those files in the guest path form. Pages that were seeded before are still skipped.

Today `seedManyPages` creates the four cache subfolders under `Content.IE5` and then loops over the pages. For each page not already in the cache it builds a guest path and calls `WriteWholeFile`, skips the page if that fails, and then puts a record. All the time goes into those per-file guest writes, which pay for rights and attribute checks that mean nothing for test data.

I plan to resolve each folder to its host path once, right after `CreateDirectoryA`, using `platform::resolvePath`, and keep the host folder strings in a vector. Each page is then written with a plain `std::ofstream` in binary mode to host folder plus file name. `r.localFile` stays in the guest form, because that is what the cache record must hold. The folder index is taken as `i % std::size(folders)`, as before, so guest and host paths name the same file. If a folder fails to resolve, I return before seeding anything; seeding half the folders would be worse than seeding none. If a stream write fails, that page is skipped, just as a failed `WriteWholeFile` is skipped now. I include `<fstream>` and `platform/paths.h`. I also add a comment explaining why the host writes the files, so nobody puts the guest calls back.

A test should seed a few pages and then check three things. Each record's `localFile` opens through the guest file calls. Its content and size match `page`. A second run adds nothing.